The soak tool always runs the agent with its current poll behaviour, where each poll pass spreads its polls over the poll period. That gives nothing to compare against. I want the soak tool to be able to run the agent with every poll of a pass starting at once, the way the agent once worked, so one run can be set beside another and the effect of spreading the polls can be measured.

Right now the soak tool's main reads its controllers, families, minutes, sample, interval, key-lag, scan, agent and out options into SoakOptions and hands them to the run. Nothing lets it choose how the agent polls. The agent is getting a settings key, pollSpread, that defaults to true. The soak run writes that key into the agent's generated config from options.pollSpread. So the CLI only needs a boolean switch for it.

Spreading is the normal behaviour, so I am making the switch a negative flag, --no-spread, instead of one that takes a value. That keeps a plain soak invocation unchanged. options.pollSpread becomes the inverse of parser.isSet(noSpreadOption). The help text should say the switch brings back the old all-at-once passes so the two can be compared. The option also has to go into the addOptions list, or parser.process would reject it. The benchmark reads the same field from an environment variable, so both entry points agree. For a test, I would confirm that a run without the flag writes pollSpread=true into the agent config, and that a run with --no-spread writes false.